Every DOM node carries a 32-bit name index of its own, which makes each node 48 bytes. Almost no document uses more than a few tens of thousands of distinct names, so most of that field goes unused, and it weighs on memory for large documents. Nodes should shrink with no change in behaviour. Documents with very many distinct names must still work, including renames and undoing changes.

Today a node's name lives in its own `name_` field, and code reads and writes it directly. Here `InsertBefore` does `d.names[name_]` and assigns `element->name_`, and `FindOrCreateAttribute` sets `attribute->name_`. The builder does the same through `A::Name`. The kind and flags in `bits_` use only the low bits, up to bit 15, so I am moving the name index into the top 16 bits of `bits_`. That drops `name_` and brings the node to 44 bytes. Sixteen bits cannot hold every index. Rather than widening something else, I reserve the top value to mean that the name is held aside, in a per-page array whose place in `names_aside` the page header keeps in its old `unused` word. That keeps the common case to one shift.

Once the field is gone, every access has to go through `NameOf`/`NameIndex` and `SetName`. In this file that means the namespace lookup, the new element, its defaulted attributes, and the created attribute. Flag updates such as `|= kSelfClosing` must keep the top bits intact. That holds here because they only OR into the low bits. Renames are meant to go through `Set` so they can be undone, while a new node is named as part of its creation. Tests should pin a document with more than `kNamesInNode` names, a rename to and from an aside name followed by undo, and node size.